SeedProfile's construction of the registry items string doesn't follow the project's formatting style. The wrapping is inconsistent and the single-statement if is split across two lines. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean.

SeedProfile builds `items` by concatenating an Item for the Security/Scripting node with three Prop values and then ProxyGuard(). If the cached `version` is non-empty, it appends an Item setting ooSetupLastVersion. The logic is fine. The layout is the issue. The assignment breaks right after the `=`, which pushes everything onto continuation lines indented only six spaces. The short guarded append also spans two lines, while the project's formatter probably allows a wider column limit and single-line short ifs. I just reflow the statement so the Item call begins on the same line as the declaration and the continuations align with it. I also collapse the if onto one line.

Nothing semantic changes. The same strings get concatenated in the same order, and the empty-version guard is untouched. No other code needs updating. A test doesn't really apply beyond confirming the seeded record is byte-identical before and after, with and without a detected version.